Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and the copies are not quite identical. One helper's folding even depends on the current locale. I want a single shared comparison with one well-defined ASCII-only behaviour for all these header, key and token lookups.

In this test client, HttpReply::Header finds a header by comparing names through a file-local EqualFold. That function lowercases with std::tolower on unsigned char, so its result can depend on the process locale. The message, payload, router and API code each define their own EqualFold that folds only 'A' to 'Z'. The settings service already has an EqualFoldAscii with that same behaviour. So there are six near-duplicates and one behaves slightly differently. I will move one ASCII-only version into core/strings.h as EqualFoldAscii, delete every local copy, and point all callers at it. I am not keeping a std::tolower variant, because HTTP header names and JSON keys are ASCII tokens and locale-dependent matching is not wanted.

For this file, that means including core/strings.h, dropping the anonymous-namespace EqualFold, and calling EqualFoldAscii inside Header. Tests should pin down three things. Header lookup ignores ASCII case. Strings of different lengths never match. Bytes outside 'A' to 'Z', including high bytes, are compared exactly and not folded.